Several sources are wrapped narrower than the project's clang-format style allows, so running the formatter rewrites them and formatting checks flag them. The code should match what the formatter produces, so format checks stay quiet and later diffs carry no layout noise.

In runBareWindow the window size is QSize(715, 465) scaled into 90% of the screen's available size with Qt::KeepAspectRatio. Each of the 110 "Mt" buttons gets its geometry and a pixel font size from the derived scale factor. The logic is fine. Only the wrapping is off: the size expression breaks after its first argument, and the setGeometry call puts its last two arguments on a second line, although the formatter keeps more on one line. The reflowed setGeometry line runs to 100 columns, so the wrap width in use is probably about that. I am changing layout only, with no tokens touched, so behaviour cannot change.

The same reflow applies elsewhere. The overlay::build declaration and definition join titleHeight and titlePoints onto one line. Its callers in ToolPanel::buildHelp and SweepPanel::buildFrame break after the equals sign. A stray blank line before the closing brace of the FrmPeriodni constructor goes. I am running the formatter over the whole tree rather than hand-editing, so nothing is missed. The check to pin down is a clean formatter dry run with no pending changes, plus an unchanged build.